The Python Container object can list entries, name its namespaces and verify them, but it cannot compute the per-entry SHA-256 digests that the command-line hash command produces. Scripts that want to compare an archive's contents against a manifest must either shell out to the CLI or read every payload into Python and hash it there, which is slow and single-threaded. I want a `hash` method on Container that returns each entry's namespace, ID, type, unpack path, decompressed size and hex digest. It should keep the CLI's order and use `jobs` threads, as verify does. Unreadable payloads should raise.

Today the Container binding exposes list, namespaces and verify. verify already shows the shape I want. It reads the `jobs` argument through jobs_arg, takes a provider from the container and releases the GIL while the library walks the container. It collects results into plain C++ structs, converts them to struct-sequence tuples after the GIL is back, and surfaces any chain error through unwrap. Nothing in the binding reaches the hashing side of the library, so Python callers cannot get digests that match the CLI's hash output.

The need is mostly plumbing. The library already has hash_container with a HashObserver, so I bring in the entry_stream header and drive that rather than reimplementing hashing in the binding. Reimplementing it, for example by iterating entries and hashing payloads in Python or with a separate C++ loop, would duplicate threading and path logic. It could also drift from the CLI's ordering and path naming, and the docstring should promise that match. Reusing hash_container means the path string it hands the `hashed` callback is exactly where unpack writes: '{ID:08X}.{TYPE:X}', in a folder per namespace when there are several.

For the result type I add a third struct-sequence type, EntryHash, beside Entry and DamagedEntry, registered in bind_containers with its own field docs. It has six fields: namespace, id, type, path, size and sha256. A named tuple keeps it consistent with the other two and cheap to build. The namespace field follows DamagedEntry's convention: the dataset's label for a DAT entry, or None when there is none. I copy it out of EntryRef while the GIL is released, so the callback touches no Python objects. size comes from the digest's decompressed size as an unsigned long long. sha256 is rendered with to_hex, which I expect to give 64 lower-case digits. I should confirm that before documenting it.

Threading deserves care. The observer's `hashed` callback pushes into a shared vector. That is only sound if hash_container calls its observer serially and in entry order, which the CLI needing ordered output suggests. I still need to check this in the entry_stream implementation; if it does not hold, I need a lock or index-based placement. The `start` callback is required but has nothing to do here, so it is a no-op. I construct the ChainResult into an optional inside the release scope and unwrap it afterwards, because raising must happen with the GIL held. Results gathered before an error are simply discarded.

The method signature mirrors verify: an optional positional namespace, a keyword-only `jobs` defaulting to None, and an empty EntrySelection for all entries. The docstring notes the two failure cases: an unreadable payload raises, and so does an archive index whose IDs do not rise strictly. The latter presumably comes from the library's walk, and I should confirm it reports that as an error. Type stubs or documentation for the module probably need the new method and EntryHash type too, and I should check whether the module's export list names the tuple types.

Tests should check several things. The returned tuples' field names and order must be right. Digests and paths must equal what the CLI hash command prints for the same fixture, in the same order. Passing a namespace must restrict the output. jobs=1 and larger job counts must give identical lists. A DAT dataset without a label must yield None for namespace. A corrupted payload must raise rather than return a partial list.